The test for a supervisor ended right after its start returns does not reproduce the situation it is named for. It keeps the supervisor in a unique_ptr owned by the test body and destroys it only after stop and after the start thread has joined. That does not match how the smoke test uses a supervisor, where the start thread holds the last share and drops it the moment start returns, with readers still busy on a flood. The test should cover that ownership pattern. It should also exercise enough supervisors at once that a lingering reader touching a destroyed supervisor is likely to be caught.

Right now each of six rounds makes a unique_ptr supervisor and starts it on a thread. The round waits until the log has grown by more than 1 MiB past its starting size, calls stop, joins the starter, checks currentState is "stopped", and only then resets the pointer. Because the test body owns the object and the starter has already joined, destruction never runs on the start thread right as start returns. That is the moment the smoke test hits, where a reader could still be inside the object. So the sanitizer has little chance of seeing a use after destruction.

I'll switch to shared_ptr. Each starter lambda captures its own copy, calls start(0), and then resets that copy. Per round I create six supervisors together and keep them in a vector. I wait until the log has grown by more than six MiB, using a helper that reports the current size, with a 20s limit because six floods need more time than one. Then I stop every supervisor and wait up to 10s for each to reach "stopped" through waitForState, instead of joining first and reading the state. After that I clear the vector and join the starters last. Whichever side drops the last share does the destruction, so the start thread often ends up running the destructor while readers are still flooding. Running several at once mixes up the scheduling so readers get preempted at different points. I drop the round count to three because each round now does six times the work.

There is an edge case in the ordering. Clearing the vector before joining means the test no longer guarantees that start has returned before the object might be freed. That is fine only if the shared ownership keeps it alive, and it does, because the starter holds a copy until start returns. waitForState has to exist on supervisor and return false on timeout. I still need to check that it does.